LatchRule::Break builds its "the latch went data/control …" message with a pointer loop that walks off the end of partial_ and jumps to the breaker. It is hard to read and easy to get wrong. I want a plain walk over the reports, with the same message.

Right now Break starts a raw pointer at partial_.front(), or at breaker when partial_ is empty. It increments that pointer, and when it reaches partial_.data() + partial_.size() it swaps in breaker. It stops on nullptr or right after printing breaker. It then picks the "first" report for At() with a separate ternary. That depends on one-past-the-end comparisons and on the pointer-equality test against breaker, which I have to re-derive every time I read it. I'll gather pointers to every partial report plus the breaker, if there is one, into a vector. The data/control list comes from a simple range loop, and At() uses the vector's front.

Both versions list the reports in the same order and use the same first report. When partial_ and breaker are both empty, the old code dereferenced a null breaker and the new code takes front() of an empty vector. Both are invalid, so callers probably never do this; that still needs a look. A test should pin the exact message for three cases: partial reports plus a breaker, partial reports with no breaker, and only a breaker.